The recorder cannot be told to announce the timed measurement's start and end, or questionnaire answers, audibly. Users want to turn these sounds on or off separately, and the setting should persist. The comments on the study and onboarding preferences are also out of date now that the settings page has a "Log Out" that brings the onboarding back.

The preferences are PreferenceKey constants, each with a string key and a default. onboardingCompleted defaults to true, and its comment says it is never written. That is no longer accurate, because "Log Out" writes it to bring the onboarding back. The default of true still matters: an installation that never stored the key reads as done and goes straight to the content. The comment on userStudy ties the study to a participant's sign-in, which is narrower than how it is now used, so I'm rewording both comments.

For audible markers I'm adding two bool keys, markerSoundTimer and markerSoundQuestionnaire, both defaulting to false so existing users hear nothing new. The key for all other markers, markerSoundOther, probably belongs beside the marker pop-up's own preferences, so I'm only pointing to it in a comment here. The recorder and the settings UI still need to read and write these keys. A test should check that both defaults are false and that the key strings stay stable.